Writing a spectrum to comma-separated X-Y pairs (.csv, .txt) keeps only one spectrum. It writes no heading row, so the X and Y units and the title are lost, and reading the file back falls back to wavenumbers and absorbance. Missing values are written as a token that common tools do not read as a number. A group of spectra that share one X axis should go out whole: an X column plus one Y column per member, under a heading row that names the units, and, for a group, each member's title. Reading the file back should give the same group, units and titles, and any difference should be noted.

Today `write` takes one `AP7_SPECTRUM` and writes bare "X,Y" lines. It computes each X itself from `first_x` and `last_x` and writes missing values as `AP25_MISSING_TEXT`. There is no heading row. On the reading side, `spectra_of` calls `y_unit_of` on each column's whole heading and treats a table as an interferogram only when no heading names any unit and the X counts points. So even after I add headings, a writer that titles a group's columns "Film A (Transmittance (%))" would be misread: the whole string would go to `y_unit_of`, and the title would keep the unit words. The reader and the writer have to agree on one form.

That form is the title, then the Y unit's words in parentheses at the end. On reading, a new helper scans back from a closing parenthesis to its matching opening one. It takes the words inside as the unit only if `y_unit_of` knows them by themselves and a non-empty title stands before them. Otherwise the whole heading serves as both title and unit words. This keeps "Sample (batch 2)" and "(Absorbance)" whole as titles, while "Film (A) (Transmittance (%))" splits after "Film (A)". I pull the unit and code decisions into one `headings_of`, so that `spectra_of` and the writer compute them the same way. The default X code, the default Y code and the interferogram choice then live in one place.

The interferogram rule changes too. An interferogram written as "Point" over "Interferogram" columns names a Y unit. Under the old `named` test it would read back as wavenumbers. The new rule asks only that the X count points, X be unnamed and every Y be unnamed or an interferogram. The "stored as an interferogram" note should then appear only when no Y heading named anything. The "stored as wavenumbers" note should not appear for an interferogram.

For writing, `heading_row` builds the row from `kovinfo::axis_title`, with the superscript minus-one and the micro sign turned to ASCII so any program reads them. An interferogram's X is headed "Point". A single spectrum's column gets the bare unit words. A group's columns get the title plus the unit in parentheses, but only where the reader would take that unit back; otherwise the title stands alone. Titles go from the native code page to UTF-8 through the Windows conversions, with control characters made blanks. The row is then fed back through `headings_of` and `column_heading`, and each X code, Y code or title that would not survive is added to the notes. This is more reliable than keeping a separate table of units the format cannot hold. Cells holding a comma, a quote or blanks at either end are quoted, with inner quotes doubled.

`write` takes the spectra and the prepared row. It fails before creating the file if any data pointer is null. It emits the row, then one line per point: X from `ap7b_EvenX`, then each member's Y. The loop runs to `points` inclusive so the last block is always flushed. `number_text` switches to `kovinfo::kMissingText`. A new `share_one_x` lets the caller test that members match in points, X units, and bit-identical first and last X before writing them as one table. The caller in the conversion code, where `one_spectrum` probably becomes `exchange`, still needs a look to pass the group and the notes through.

Tests should pin the heading text for a single absorbance spectrum ("Wavenumber (cm-1),Absorbance"). They should check that missing values read back through `strtof`. They should cover the heading-splitting cases: a nested unit, a bare unit heading, a parenthesis that names no unit, and one with no title before it. The "Point"/"Interferogram" case must give codes 2 and 22. A group should also go out and come back as the same group.